When the MQTT client is configured for mqtts:// but the broker port speaks no TLS at all, such as a plain broker given by mistake, we want the same behaviour as for a wrong CA. The user should be told exactly once, from the first attempt, with one line that names the broker and "(TLS)" and gives the reason. After that the client keeps retrying quietly and stays disconnected. Today only the wrong-CA case is pinned down by a test. The plain-port case needs coverage so that a misconfiguration like this shows up clearly and without repeats.

The test MqttsConnectsWithTheRightCaOnly starts one TLS broker configured with the test's own CA, server certificate and key. It loops over two CA files, "ca" and "other". For each one it builds Settings for that broker with tls set, collects the lines passed to tell, waits through two more attempts, and then asserts that exactly one line was told and the client is not connected. The expected line is the fixed sentence saying the certificate does not verify against --mqtt-ca. I want a third case where the client speaks TLS to a port that has no TLS: a second, unconfigured Broker started the same way with START_BROKER.

I am extending the loop instead of writing a separate test because the setup, the tell collection, the sleep and the one-line assertion are all the same. Only the port, the CA file and the expected message differ. A flag for "plain" picks plain.port() and falls back to the good "ca.pem", so the only thing wrong in that case is the missing TLS. The existing line counting is what checks that the refusal is told once from the first attempt on and not on every retry. The comment above the test has to describe the new case too.

The reason text in this case comes from OpenSSL, and its wording varies between versions, so I can't match the whole line exactly. I will check only the prefix: the broker address with plain.port(), "(TLS):", and "OpenSSL Error". On failure the full line gets printed for diagnosis. Whether the client code already turns a handshake failure against a non-TLS peer into one message with that prefix, and stays quiet on later attempts, still needs a look in the client itself. It may have to change so the wording matches.